Skinned group boxes currently have their own Color changed, as radio groups do. Instead, a group box should keep the colour the developer set. The skinner paints the whole group, and the controls inside sit on the skinned face. Forms should then keep their intended colours.

In the ClassRows table, the row for descendants of TCustomGroupBox maps to a TSkinGroupBox rule gated by xcPanel. It uses SkinChildrenThenAttach, and its second argument to R is true. The comment ties that flag to recolouring "like a radio group". The reason given is that the windowless controls inside take the group's colour and would otherwise stand out on the face the skinner paints. So today the group box's own Color is overwritten. A developer who set a colour on the group loses it, even though the skinner already paints the whole group.

The smallest fix is to pass false for that flag. The group then keeps its Color, and the skinner still paints it whole and skins the children before attaching. I keep the rule class and the callback as they are. I also leave the TFCRadioButton and TCXCheckBox rows, which use true, as they are. The comment needs rewording to match. It still needs a look whether the windowless labels or static controls inside now show the unchanged group colour against the skinned face. If they do, that has to be handled on the child side rather than by recolouring the group. A test should check that a skinned group box's Color is unchanged after skinning, and that its children are still skinned.